A player can give the same key to two actions in the form, such as "forward" and a weapon slot, and nothing points it out. The clash only shows up later in game. Both pickers that hold the same key should be marked while the clash lasts. Each one should get a tooltip that names the other action by its caption in the current window language, and the field should be tinted differently from a normal picker. Switching the language should update the named action. Once one of the two takes another key, both marks should go away.

As I read it, the key pickers today check each entry only on its own. They turn typed text like "f2" into the key value "F2". Probably nothing compares one picker's key with the others', so a duplicate binding goes by without notice. The cross-check belongs with the form's pickers. What I want to settle first is the behaviour a player sees, and a window test in TestMainWindow can state it.

The test should act the way a player does, not call setters. A picker can sit on a page that isn't shown, so the helper walks up the picker's parents and makes its page current in form->pages(). Then it focuses the picker, selects the line edit's text and types the key. Typing "F2" into ComboForward first must leave its tooltip empty, since nothing else holds F2 yet. I assume the defaults don't bind F2, and that should still be checked. Typing lowercase "f2" into ComboSlot1 checks two things at once: the key is normalised, and the clash is found on the normalised value, not the raw text.

For the tooltip wording, I take the action names from the caption labels, Label14 for forward and Label3 for slot 1, trimmed. I check only that each tooltip contains the other caption, so the wording can change without breaking the test. For the tint, I compare the line edit's Base colour with ComboBack's, an untouched picker. That is sturdier than hard-coding a colour that depends on the style.

Two edge cases matter. The first is language. After clicking bbLang, the Label3 text has to differ, which proves the switch happened. Forward's tooltip must then contain the new caption, so the marks have to be rebuilt on retranslation, not just on edits. The second is resolving the clash. Picking F3 for slot 1 must clear both tooltips and bring forward's Base colour back to ComboBack's. That means the partner picker gets re-evaluated too, not only the one being edited.